When the file search reads its pending batch of reports off the main thread, it brings in a thread pool's helpers even when only one file is waiting, so a lone read gets no benefit. Helpers should join in only when there is more than one file to read. Main-thread reading should stay one by one.

Today main() builds a QThreadPool in m_readers when it is off the main thread and m_reader is set. Its size is clamped between 1 and MaxReaders, taken from idealThreadCount minus one. readPending() then starts the read lambda once per pool slot, whatever the size of m_pending, runs read() itself and waits with waitForDone(). The pool lives for the whole scan and is reset at the end of main(). I want to drop the pool and keep only a helper count, m_helpers, renaming the limit to MaxHelpers. It is 0 on the main thread and clamped the same way otherwise. readPending() will start plain std::threads only while m_pending holds more than one report, and join them before returning. Nothing then outlives the call, so the reset at the end of main() and the QThreadPool include can go.

The old m_reader condition is gone from the count, so I need to check that readPending() only runs when a reader exists. The loop rereads m_pending.size() while helpers are already running, so I must confirm read() does not change m_pending. A test should cover three cases: a batch of one is read with no helper, a larger batch has every report read exactly once, and cancellation still joins every helper.